When a camera can't be opened, the camera list shows a fixed alert telling the user to allow access in macOS "Security and Privacy under System Preferences". On Linux that advice is wrong and doesn't help. The alert should say which device node was refused and why. It should give the fix that fits this system, for example the udev rule, group membership, or the sandbox's device permission. Its "Setting" button should open help for that same problem.

Today pushCameraControlVC asks QCameraAccess::isGranted for a yes or no and then posts a lambda to the main loop. That lambda calls the parameterless showPermissionAlert, which has a hard-coded System Preferences message. settingAction_ calls QCameraAccess::showHelp(this) with no context. Because only a boolean comes back, the cause is lost before the alert is built. I'll have the access layer return an optional QCameraAccessProblem through a check() call, and keep isGranted as a thin wrapper. The posted lambda then captures the problem by move. showPermissionAlert takes the problem and builds its text with QCameraAccess::explain against the installed system.

The Setting action runs later, from a button, so it needs the problem too. I'll store it in a new member, permissionProblem_, and pass it to showHelp. That requires the header to include QCameraAccessProblem.h and declare the optional member. The early return when an alert is already up still applies, and it must happen before the member is overwritten. A camera with a nonzero openError() should also go through the access check rather than the info screen, and its row should show a no-access state. Tests should check that the alert text names the refused node for a fake system, and that Setting receives the same problem.